The agency settings check still produces its messages in English even when the program runs in another language. This covers the "Cannot Save" title, the email-ending rule, the comma and line-break rule, the length rule, and the data-folder rule. The field names inside those messages are English too, so a translated interface shows a mix of both languages. The other settings and personnel screens are being prepared for translation in the same way. Every user-facing string here should be picked up by the translation tools and shown in the chosen language.

The static table returned by agencyTextFields pairs each stored column (index, key, width, member pointer) with a human label such as "Name", "SMTP Server" or "data folder". checkFields uses that label when it builds failure messages. It turns the label into a QString with fromLatin1 and builds the title and every message with QStringLiteral. Nothing goes through a translator, so lupdate never sees these strings and a loaded translation cannot replace them.

Labels and messages need different handling. The messages are built at the point of use, so each one can call QCoreApplication::translate directly. This file is a plain function namespace, not a QObject, so tr() is not available and I need an explicit context. I'll use "AgencySettings", matching the struct the table describes. The labels are a different case: they sit in a static table initialised once, possibly before a translator is installed, and the language may change later. Translating them at construction would freeze whichever language was active first. So the table keeps plain const char* source text marked with QT_TRANSLATE_NOOP under the same context, and checkFields translates field.label every time it runs. The table stays constant and lupdate still collects the strings.

The context must be the same in both places. If the no-op marker used one context and the runtime call another, the lookup would miss and the English would fall through silently. The window code uses tr() with its own class context for similar captions such as "Primary (1)" and "Database". Those entries are separate and translators will see them twice, which I accept so each screen stays self-contained.

The messages with %1, %2 and %3 keep their placeholders inside the translatable text and call arg() on the translated result, so a translator can reorder the parts. The data-folder message is two adjacent literals. The compiler joins them before translate sees them, and lupdate joins them too, so the source text is a single entry. The comma test, the line-break test, the width comparison and the special handling of NetworkPath all stay exactly as they are. The only change is where the text comes from. The NetworkPath entry is skipped in the loop and reported by its own message, so its label "data folder" is only read by the translation tools. That is harmless, and I keep it marked for consistency. Including QCoreApplication is required for translate.

Callers should probably be checked for anything that compares the returned message or title against English literals. A comparison like that would break under a translation, though with no translator loaded the text stays identical.

For tests, the existing cases should still pass unchanged, because without an installed translator translate returns the source text. That pins down that I have not altered any wording, spacing or placeholder order. For example, an over-long Phone should still report "Phone can hold at most 20 characters; it has N." A stronger test would install a QTranslator carrying an entry in the "AgencySettings" context. It would then check that a translated label appears inside a translated message, which confirms that the no-op context and the runtime context agree.